The writer tests check out-of-range counts in a separate hand-written test. It covers too many points after rounding to the points-per-line value, a zero points-per-line, light-curve counts of 6 or -1, a bad IFVC1, and too many spots. That test only checks the error number. The exact message a user would see is never recorded next to the normal writer outputs. These cases should be part of the golden writer output, so that accepted and rejected parameter sets are reviewed in one place. The large valid files should appear there as a line count, not as full text.

The OutputsOfSmallSets test walks a table of cases. For each case it builds a ParameterSet from key/value pairs and appends either the DCI/LCI text or the result of saving a file to one string, which is compared against writer_outputs.txt. The keys it knows include "keys", "light" and "curve3". Everything else goes through setScalar. The count fields NPPL, NLC and IFVC1 are int16_t, and the separate test writes them directly. That suggests setScalar probably does not reach them, which I should confirm. Separately, CountsOutsideTheirRangeAreSubscriptErrors checks error numbers through errorOf and checks the text of error 9 once. Any exception thrown inside the table loop would end the whole golden test, so the table cannot hold a failing case today.

To move those cases into the table, I need three things. First, a table key that writes NPPL, NLC or IFVC1 directly as an int16_t. A small pointer selection keeps this on one line, so I don't have to widen setScalar for just these fields. Second, the body that produces the output goes inside a try, and a TavrinError adds its what() text plus a newline to the golden string. The recorded result is then the real message, not just the number 9. This is a stronger check than errorMessage(9), because it is tied to the case that triggered it. Third, a mode for cases whose mode text contains "lines". It records only the number of CRLF lines from crlfLines, followed by " lines". This keeps the 9000-point boundary cases from filling the golden file with thousands of data rows.

The try also covers saved(). A save that fails is then recorded the same way instead of aborting the run. The ++n in the file name is evaluated before saved runs, so numbering for later cases does not change after a failure. Only TavrinError is caught. Any other exception still fails the test loudly, which is what I want.

The golden table has to carry each case the old test covered. Points of 9000 with one per line must pass. 8999 with five per line must pass, since it rounds up to exactly 9000. 9001 with one per line must fail. 8997 with seven per line must fail, since it rounds up to 9002. Three points with NPPL 0 must fail. NLC of 6 and of -1 must fail for the DCI writer, as must IFVC1 of 2, and a spot count of 11 must fail for both the DCI and the LCI writer. The LCI case with a spot count of -1 was only required to give some nonzero error, so the golden file will now fix its exact message. I need to check that this message is the one I intend to accept. writer_outputs.txt needs regenerating with these new entries, and the case table itself may live elsewhere.

After that, the dedicated test is redundant and can go. EndLineCountsTheRealPointsOfTheLastLine stays, since it checks the end marker and the per-line counts directly. A review of the golden diff should show the passing boundary cases as line counts and each failing case as "Error 9: Subscript out of range." or its matching message.